Blank checks and trimming in the collection editor strip every kind of white space. A tab, a non-breaking space and the like are lost or treated as blank. Examples are a catalogue number that is only a tab, or a subject of a tab. Only ordinary spaces should be trimmed or count as blank. Any other character is real text and must survive saving and loading.

Today the code uses QString::trimmed() everywhere: for the catalogue number written to the collection file, for deciding whether a parsed record is blank, and, probably in the form code, for required-field and "-" checks. trimmed() removes all white space, tabs and 0xA0 included. A record whose year is "\t" and whose other fields are empty is therefore dropped on load as blank, and " \t1913 " is stored as "1913". The form's notion of blank also differs from what actually gets stored. I'll add one shared helper next to fieldForFile() that strips only leading and trailing U+0020 and returns the middle with mid(). Callers in other files (the form checks, the save dialog, word-list loading, storable()) then use the same rule.

Two edge cases matter. The info box can hold line breaks that fieldForFile turns into spaces, so its blank check should run on the stored form: a lone "\n" is blank. storable() must also trim the year up front, so the photo folder stays the same before and after a save. A test should pin down that "\t1913" round-trips, that "\t" and 0xA0 are kept, that "\n" becomes "-", and that a file record with year "\t" loads back.